The platform initialization code is laid out differently from the rest of the codebase. Function bodies open their brace on a separate line, and the reportError calls for a missing GUI application run past the line length used elsewhere. Please bring this file, and the nearby registry, studio and framework-service sources, into the project's usual layout. Behaviour must not change. Consistent layout keeps diffs small and lets automatic formatting run without noise.

The file holds a handful of free functions. haveGuiApplication checks whether the core application is a QApplication. QSInitialize_orbis registers the Orbis messages and package. initialize_orbis and initialize_zeph report NoGuiApplication when there is no GUI app. initialize_tavi2 pins the host thread name. initialize_orbis_platform and isOrbisPlatformInitialized set and read the platformReady flag. Each definition puts its opening brace on its own line, which is the Allman style. Two reportError calls are single long lines. The layout used elsewhere attaches the brace to the signature, wraps long argument lists aligned under the opening parenthesis, and puts each case label's return on its own line. So this is purely a formatting pass.

I am reformatting by hand to match that layout rather than restructuring anything. I leave every statement, condition and string argument ("The studio framework", "The canvas") as it is. The anonymous namespace and the platformReady flag also stay untouched. The same treatment applies to the sibling files: GenericRegistry's template header joined onto one line, the studio window methods, and the dockArea switch and the lower lambda in the framework service. I need to be careful that wrapping does not reorder arguments or drop the TAVI_HERE location argument. No new tests are needed. The existing suite should pass unchanged, since the initialization paths behave exactly as before. If the project has a format check, running it over these files should report nothing.